The resource palette's undo has rough edges. When undo or redo changes a slot that is scrolled out of view or not selected, the author can't see what changed. Retyping the world coordinate a slot already holds (110 over 110) still records an undo step and marks the file modified. The time sheet's thumbnails can also keep showing a slot's old picture after the slot changes. Undo and redo should bring the affected slot into view and select it. No-op coordinate edits should record nothing. Thumbnails should stay current.

Today PushWorldEdit reads the slot's current position as `after` and always pushes a PaletteWorldEdit, even when it equals `before`. So a retype of the same value produces a step and dirties the file. I'll return early when x and y both match. A merged run that ends where it started also needs handling, and the command side can mark itself obsolete in mergeWith for that. Separately, ShowItem refreshes the list text and tooltip but never tells the time sheet, so its thumbnail for that slot can go stale. I'll call AskTimeSheetToRepaint from there, since every slot refresh passes through it.

For visibility I'll add a public RevealSlot(index). It ignores out-of-range indices and the already-selected slot, so undo doesn't fire a redundant selection change that would re-sync the fields mid-restore. Otherwise it scrolls the list item into view and sets the current row. The undo commands call it: the slots edit reveals its first slot, and the world edit reveals before setting the position. The test should check that retyping 110 leaves the step count unchanged, and that undo reselects slot 4 with its field showing 2048.